Table cells and screens each choose their text fonts with raw point sizes and bold flags, such as 17 bold for names, 15 for body text and 14 for captions. This lets typography drift between screens and makes a restyle painful. All text should come from one shared set of named roles, so the patient cell and its sibling views render consistently.

In the patient row painter I set three fonts by hand. The name gets a bold 17, the sex label gets 15, and the phone and card detail lines get 14. Other painters and controllers repeat the same numbers, like the card cells and the add-card and choose-card screens. Elsewhere an unbolded 16 and a bold 16 show up as well. Nothing ties these together, so the "title" in one place is only a title because of a magic number. I'm moving everything onto Theme::font with a TextStyle role. Here the name is Title, the sex label is Body and the detail lines are Caption.

I could keep calling systemFont and add constants for the sizes, but that still leaves weight and size chosen separately at every call site. The label and button helpers that other screens need would still have nowhere to live. Layout rectangles, elision, pens and colors stay as they are here. I need to check that Title, Body and Caption resolve to the same size and weight as before. If they don't, the name rect, which is 24 tall, could clip or elide differently. A test should paint a row and check that each font's point size and boldness match the old values.